The accessibility test only looks at widgets: it reports controls with no visible label or accessible name, and names that are used twice. A screen reader reads something else. It reads the accessibility tree, and that tree can hold objects no widget walk reports. Examples are the inner pieces of a chart, or a table or combo box that has no name. The test should check what a screen-reader user would really hear. Every object in the tree that a user can act on or read a value from must have a name. The test also needs a way to read the text of the label a control is announced with.

Today the helpers walk the widget hierarchy. `controls` collects the widgets, `hasLabel` checks for a buddy label or a name, and `UnnamedControls` and `RepeatedNames` report by `nameOf(QWidget*)`. None of this goes through `QAccessibleInterface`, so it cannot see what an AT-SPI client gets. That client gets whatever interfaces the widgets' accessible factories produce, hidden objects included. A chart widget can expose its internal graphics views as children. A list's items all appear as children too. Neither shows up in a widget walk.

I'll add `UnnamedInTree`. It asks `QAccessible::queryAccessibleInterface` for the root and walks `child(i)` recursively. It flags each object whose role a user acts on or reads a value from: push button, check box, radio button, button menu, button drop-down, combo box, editable text, list, table, tree, chart, slider, spin box and progress bar. An object is flagged when its `QAccessible::Name` text is empty after trimming. The entry is the role key from `QMetaEnum`, then the object name or class name. A second overload of `nameOf` takes an interface and handles a null `object()`. I stop descending at lists, tables, trees and combo boxes, because their children are data items or the popup list. Walking those would be slow, and the noise would not be about our own naming. I'm limiting it to roles that need a name rather than checking every role, because panes, labels and groupings legitimately come through without one.

I'm also adding `AccessibleLabelOf`. It returns the name of the first `QAccessible::Label` relation, or an empty string. The test can use it to check that a total is read with its caption. I'm only declaring the two new functions in the header. `UnnamedControls` and `RepeatedNames` stay as they are.

On the test side, `UnnamedInTree` runs next to the repeated-names check for every window, with its own fault message. The main-window test should load a sample survey, switch to each of the three screens, and chart an answer on the Analyze screen. The chart then has to be a single Chart object named after the question. This probably needs the chart widget to install an accessible factory that reports no children. Otherwise its inner views would show up in the tree as unnamed objects.